The SSE (16-byte) and AVX2 (32-byte) escape paths each carry their own copy of the loop that writes a block containing special bytes. That loop walks the mask, copies the plain run before each special byte from a local copy of the block, and emits the entity. The two copies differ only in block width and in how the final output position is computed. Any fix or tuning has to be made twice and kept in step. I want one shared implementation, with identical output and no loss of speed on either path.

Today `escape_vector` (the 16-byte SSE step) and the loop body in `escape_steps_avx2` (the 32-byte step) both handle a block with a nonzero special mask the same way. Each stores the bytes into an aligned `local` buffer followed by a zeroed block of the same width, then runs the loop. The loop takes `__builtin_ctz(mask)` as the next special position. It memcpys a full block width from `local + pos` to `out`, advances `out` by the run length, and writes the entity found through `kEntityIndex<Context>`. It then moves `pos` past the special byte and clears the lowest mask bit. After the loop it copies the tail with one more full-width memcpy. The SSE path returns `out + (count - pos)`. The AVX2 path does `out += 32 - pos`, because every AVX2 step in this loop consumes exactly 32 bytes.

The only real differences are the memcpy width and the byte count used at the end. So I'll pull the loop into a function templated on `Width` and `Context`, taking `out`, `local`, `mask` and `count`. The AVX2 caller passes 32 as `count`, which reproduces `32 - pos` exactly. The SSE caller passes its `count` through. Each caller keeps building `local` with its own intrinsics, because the store instructions and alignment differ and the AVX2 store needs the `avx2` target attribute.

The helper is marked `[[gnu::always_inline]]` and `Width` is a template parameter. The memcpy size stays a compile-time constant, so it keeps lowering to a single unaligned vector move. Passing the width at runtime would risk a libc call, or at least a slower generic copy, in the hot loop. Forced inlining matters too because the AVX2 caller is a `gnu::target("avx2")` function. Inlined into that caller, the helper's 32-byte copies can be emitted as AVX moves. If it stayed out of line, it would be compiled for the base target. Forcing inline with mismatched targets can fail in some compilers, but here the helper has no target attribute, so inlining it into a wider-target caller is allowed. Once both callers go through the helper, the `kIndex` local in both is dead and goes away. `mask` in `escape_vector` can become const, since it is now mutated only by value inside the helper.

Edge cases stay the same. The loop is a do-while, so it assumes `mask != 0`. Both callers already guarantee that: the SSE path returns early on zero, and the AVX2 path continues on zero. Every memcpy reads `Width` bytes starting at `local + pos`, with `pos` up to `Width`. That stays within the `2 * Width` local buffer, whose second half is zeroed. The writes can run past the logical end by up to `Width` bytes plus an entity. That fits inside the `kSlack` contract in the comment above, which says writes may run up to 32 bytes past. For the SSE path, `count` may be less than 16, and the mask presumably only covers valid bytes. That is how `special_mask` behaves today, and it needs no change.

Nothing outside this file should need to change. The helper must be declared before `escape_vector`, so it goes near `put_entity`, which it uses.

Tests should pin down byte-identical output for both widths and every context. The cases that matter are: a single special byte at position 0 and at the last position of a block; several adjacent specials; a block made entirely of specials; and partial SSE tails of various lengths that end in a special. Running the same inputs with AVX2 disabled and enabled, and comparing against a scalar reference, checks that both paths still agree.